There is currently no way to find out how much room is left on the file system that holds an open file, or how large that file system is. Callers need both the space free to this process and the total size, for example to refuse or warn before a large write that cannot fit.

The handle_os_calls table already gathers per-handle OS queries such as size, room and positionable, and posix_calls fills each slot in order. Nothing answers the question about the file system as a whole, so I am adding a free_space entry. It takes the open handle, not a path, because the handle is what callers hold, and the handle form avoids a lookup by name that can race with a rename. On POSIX that means fstatvfs. For free space I use f_bavail rather than f_bfree, because the comment on the entry promises the bytes free for this process, not counting blocks reserved for root. Both counts are multiplied by f_frsize, the fragment size that the block counts are measured in, and not by f_bsize.

The counts are unsigned and can be large, so I do the multiplication with __builtin_mul_overflow and clamp the result to INT64_MAX if it overflows. Both outputs start at zero, so a failure from fstatvfs goes back through failure() with nothing left uninitialised. The new slot has to come at the end of posix_calls, in the same position as in the struct. Any other platform's table probably needs a matching entry too, which still needs a look. A test should call it on a regular file and check that free is greater than zero and no more than total, and that an invalid handle returns failure with both outputs set to zero.